The Gemini log reader accepts whatever token counts a log record holds. It pulls input, output and total from the first usage object it finds and passes each through a lenient conversion. If a count is missing, malformed or outside the range we accept for figures from outside sources, the record still counts as usage, with a zero or a clamped value in its place. The Codex and Grok readers now reject such records. Gemini should do the same: a record with a bad count is no usage at all. This keeps totals consistent across tools and keeps bogus figures out of costs.

Today parseEvent loops over "usageMetadata", "usage", "token_usage" and "metadata", takes the first object found, and fills inputTokens, outputTokens and recordTotal through tokenCount(int64(...)). That conversion never fails. A missing key, a non-integer value or an absurd number becomes some count anyway, and the event goes through. The other readers are moving to a shared rule for figures from outside. That rule is CliLogParsing::tokenCountAt, which returns an optional, plus the checks in UsageFigures. So the Gemini reader is now the odd one out.

I'll pull the usage reading into a small helper, readEventUsage. It writes into the event and recordTotal and returns false when the record breaks the rule. parseEvent then returns std::nullopt for that record. The first usage object found still wins, as before. If it is present, input, output and total must all be readable through tokenCountAt, and the input/output pair must pass UsageFigures::isCallTokens. Otherwise the whole record is rejected. I won't try the next key when one fails, because that would quietly take usage from a different object than before. If no usage object exists at all, the helper returns true and leaves the counts at their defaults, so records without usage behave as they do now.

There is one edge case to weigh. Requiring all three counts is stricter than before. A usage object that lacks a total key, or lacks output, used to yield a partial event, and now it yields nothing. That matches how Grok's turnOf demands every field, so I accept it. The fallback stays as it is: totalTokens comes from addCounts(input, output) and falls back to recordTotal when below 1. The date filter still runs first, so old records are rejected before any usage is read. I should also check whether the usage index path for Gemini needs the same rule so the two stay in step. That likely lives elsewhere and needs a look.

Tests should cover several cases. A record with valid counts parses unchanged. A record whose usage object lacks the total key, or has a negative or non-numeric count, yields no event. A record with no usage object still yields an event. And when "usageMetadata" is malformed but "usage" is fine, the record is rejected rather than falling through to "usage".